The test for a number too long for the remaining memory only checks the case where the caller has set a data-size limit. When the program runs inside a memory-limited cgroup instead, it should still report the "no memory to read" error and exit with status 1. The cgroup's limit must not kill the program first. This case needs coverage.

Today the test writes an input whose first line carries a number of 40 << 20 digits. It runs the program once with RLIMIT_DATA at 32 << 20 and expects "2\n" on stdout, no_memory_to_read on stderr, and status 1. That covers a limit the caller sets. It does not cover a memory cgroup, where the kernel enforces the ceiling. There the program probably has to work out its own data-size limit from the group so that reading fails cleanly before the group's limit fires. The code that does this needs checking in the other files.

I want the same expectations to hold under both conditions. So I'll build a small vector of Launch settings: the existing rlimit one, plus one carrying cgroup_procs when a group can be made. I'll add a memory_group helper named after the test directory with a 32 << 20 limit. It returns an empty path when cgroups are unavailable, so that variant is skipped rather than failed. Each launch asserts stdout, stderr and status separately. Afterwards I remove the group so runs don't leave cgroups behind.